When no Secret Service is available, every refresh of the sign-in fails to be stored, and each failure shows the same save-failed error again. Users should be told once per run that their sign-in won't be remembered. A failed sign-out (a sign-in that couldn't be forgotten) must still always be shown.

Today SaveSession passes the token to savedSession_->Save and records the generation it returns. HandleSaveFailed drops failures from stale generations and otherwise always calls SetError with auth::kSaveFailedMessage. Without a keyring every token refresh fails, so the error keeps coming back. I can't just dedupe on the message, because the same message covers two cases. A failed clear is worth repeating, since the old sign-in stays stored. A failed store only means the sign-in is not remembered, and one notice is enough. So SaveSession notes whether the latest save is a clear (an empty token). A separate flag records that a store failure has been shown. Later store failures only log a warning to AppLogCategory.

Both new members go in the header with their meanings. The shown flag is never reset, so the once-per-run limit lasts for the whole process. A clear failure never sets the shown flag, so a failed clear doesn't silence a later store failure. Tests should pin down three things. A second store failure gives no second error. A clear failure always sets the error. A stale generation is still ignored.